Rebuilding the resonator spectrum is too slow to run when a note is played. That happens on the audio thread, and every rebuild recomputes each density bin's lower frequency edge and the curve bin it maps to, one pow and one log per slot for up to 1000 slots. This per-note cost risks audio dropouts. Rebuilds should be noticeably cheaper. The frequencies and curve-bin assignments they produce must stay exactly the same, including when relaxation offsets each frequency.

Today computeSlots draws a uniform per slot and finds its density bin with lower_bound over the cumulative table. It then calls binLowerEdge (bin, densityBins) to get the frequency, which involves a pow and a clamp to the min/max range. Then it calls binOf (f, curveBins) to find the curve bin, which involves a log. Both inputs are fixed. The bin index only ranges over densityBins, and the edge depends only on the bin and the constant bin count. So when relaxation is zero, this work yields the same values on every rebuild. Those two transcendental calls are most of what a rebuild costs on the note path.

I plan to precompute two arrays sized densityBins, once, in a namespace-scope const object built at library load. One holds each bin's lower edge and the other holds its curve bin, filled by the existing binLowerEdge and binOf so the values match exactly. I'm choosing a static table over lazy caching inside the builder because it puts no allocation or first-use branch on the audio thread, and the builder instances have nothing to own. This depends on binLowerEdge, binOf and the bin constants not relying on other statics that might not be initialized yet at load time. That needs a check.

The one exception is relaxation. When it is non-zero, f shifts by u, so the cached curve bin no longer applies and binOf has to be called on the shifted frequency. A test should confirm that frequencies and slotCurveBins are unchanged from the direct computation for every bin, both with relaxation zero and non-zero, including the clamped edge bins.